Some valid compressed files fail to expand and are reported as corrupt. Their compressors add trailing padding, and the expansion produces more bytes than the length recorded in the file's header. These files should expand successfully, and the output should be exactly the length the header declares. Output that comes out shorter than the declared length should still count as corruption.

Today, expandFile reads the expected size from the header through readHeader. It copies the data into a temporary file with LZCopy and treats any mismatch between the copied count and expandedLength as SourceCorrupt when the header says the file is Compressed. That rejects files whose compressor pads the end: LZCopy expands the padding as well, so copied comes out larger than expandedLength even though the real content is complete. The header's length is the authoritative file size. So an overshoot is not corruption. It is extra data to drop, and only an undershoot means the source is damaged.

I'll split the check into two. If copied is less than expandedLength, the result stays SourceCorrupt. If it is greater, I truncate the temporary file to expandedLength before the MoveFileExA into place. I'd rather truncate the file on disk than try to limit LZCopy itself, because LZCopy takes no length limit. The truncation opens the temporary file for writing, seeks to expandedLength with SetFilePointer and calls SetEndOfFile. If any step fails, that is a target-side problem, so the result is TargetFailed. The cast to LONG is fine for sizes that fit in a LONG. Tests should cover four cases: a padded file expands to exactly the header length, a short file still reports SourceCorrupt, an exact-length file is unchanged, and uncompressed input never goes through truncation.